When extraction goes wrong, the observer gets a cause, a path and an errno, but nothing says what kind of path that is: the image file itself, a folder or file inside the image, or an output path. The console reporter has to guess from the cause, and the same cause can fit more than one kind of path, so some messages come out mislabelled. Observers should be told plainly which kind of path a problem names. Every failure of the image as a whole, including one where the image cannot be opened, should reach the observer and name the image before the result is returned.

Today `ExtractObserver::OnProblem` takes a cause, a `where` string and a system error. Its comment says `where` may be the image's path, a path inside the image, or an output path, and leaves the caller to tell which. `ConsoleObserver` does this by testing the cause. `ExtractImageNotOpened` and `ExtractOutputFailed` print `where` on its own. Every other cause gets the image path put in front. That breaks because a cause does not fix the kind of path. `ExtractImageTruncated` is reported by `TreeWalk` for a directory inside the image, but a failure of the whole image could carry the same cause and would then get the image path printed twice. I also suspect that the checks `ExtractImageFile` makes before the walk do not all reach the observer, so I need to look at that path.

I could add more cause tests to the console code, but that only moves the guesswork around, and every other observer would have to copy it. Instead I will pass the kind of path to `OnProblem` as an enum with three values: the image as a whole, a place inside the image, and an output path. `TreeWalk::Report` gains a matching parameter. Every record, block and root-record problem in the walk is reported as inside the image, using `ImagePath`, or "/" for the root. The console then chooses its prefix by switch on that value and adds the message and strerror in one place.

There is one edge case. When the image is read through `ExtractIsoTree` there is no image path, so an image-wide problem comes with an empty `where`, and the console should fall back to its own `m_imagePath`. The header comment should also promise that every failure reaches `OnProblem` before the result is returned. `ExtractImageFile` needs to honour that for a missing file and for each early rejection. `ConsoleObserver`'s declaration and the test `RecordingObserver` both have to take the new parameter.

The tests should check several things. A missing image gives exactly one problem, placed as the image, naming the path I passed in, with a non-zero errno. Each bad-image case gives exactly one problem whose cause matches the returned result, placed as the image and naming the image path. A good image reports nothing. In the bad-record tests, the first problem is inside the image and starts with "DATA/". An output that cannot be created is reported with the output place.